The outcomes the grade-certification judgement screen can report (no message, 1級 already held, too many misses, score short) are defined privately inside the certification class. Game-side judgement code needs the same outcomes, so they should have one shared definition without depending on the lessons code.

Right now Certification declares its own enum class Message with None, GradeOneHeld, TooManyMisses and ScoreShort, next to ResetJudgement and the per-step judgement. Anything in the game layer that wants to show or react to these outcomes has to include the certification header, which pulls lessons code into the game layer. Another option is to copy the enum into the game code, but two copies could drift apart. So I am moving the enum into game/Judgement.h as JudgementStep::Message, keeping the same four enumerators, and making Certification::Message a using alias of it. That way every existing Certification::Message::X spelling in the file and among its callers still compiles unchanged.

Other code that uses the message, probably the judgement screen, can then refer to game::JudgementStep::Message directly. I still need to check that game/Judgement.h does not include anything from lessons, so no include cycle forms. A test should pin down that each judgement step still produces the same Message as before: None when a grade is awarded or nothing is at stake, GradeOneHeld, TooManyMisses, and ScoreShort.